The class that carries converted text and the outcome of a conversion is named BetterConvResult. The name says nothing useful, and "Better" only hints at some earlier type. Give it a plain, descriptive name. Every user, including the encoding fuzz target, should compile against the new name with unchanged behaviour.

The fuzz target's Convert helper builds a result object, sets its Data to the input, and runs an EncodingConverter from the guessed encoding to UTF-8. From there it converts to UTF-16 in both byte orders. The object's type is BetterConvResult, and the same type appears throughout the converter header, its implementation, and Encoding's ConvertToUTF8 and AdjustEncodingFor. I am renaming it to ConversionResult, which matches what it holds: the data plus ErrMsg, ErrPos and ErrChar.

I prefer a straight rename to adding a typedef alias. An alias would leave two names in circulation and keep the unclear one alive. The rename touches the class declaration, the ToUTF8 and Clone return types, every private stage signature (TEConv, UTFConv, PreProcess, PostProcess, LineProcess, ConvertSub), the file's header comment and the section banner. In the fuzzer it covers Convert's signature, its New<> call and the local holding the UTF-8 result. Other users elsewhere in the project probably still need a look before I finish. Behaviour does not change, so the existing fuzz target only needs to keep building and running.